TSQLProvider::readRows builds a whole data packet only to collect the field definitions it hands to the fields callback and reads back while converting row values. Nothing else in the packet is ever used. The function should keep just the field definitions it needs. Callers should see the same definitions and the same row values as now.

In readRows I declare a TDataPacket, append each column's TFieldDef to packet.FieldDefs, pass packet.FieldDefs to the fields callback, take the column count from it, and index into it for every non-null value, before checking for padded CHAR values. No other member of the packet is touched. The packet is just a heavier container for a TFieldDefs, and it suggests the function builds a packet when it only streams definitions and rows. A local TFieldDefs named defs says exactly what is held. The Add, Count and operator[] calls stay the same on it, so every use carries over directly. The padded list stays a separate parallel QList<bool>, indexed the same way.

Behaviour should not change. The callback gets the same definitions in the same order, count and values come out identical, and the padding trim still reads Size and related data from the same def. Whether the TDataPacket header is still needed elsewhere in this file needs a check before any include is dropped. Existing tests on readRows output, both field definitions and trimmed CHAR values, should pass unchanged and pin this down.